The parquet drawing tests (tube, fade, disc, and probably others) each carry their own copy of the same scaffolding. Each one sets up work memory and the frame buffer, sizes the dialog, and defines an "untouched" marker value. Each also has its own loops that fill and scan pixels, maps a frame cell to its grid code, checks layout sizes, and compares the whole picture pixel by pixel against the tile grid. These copies have started to drift in how they report failures. The tests should share one fixture and one set of checks, so that fixes and new parquet tests don't have to repeat that code.

Right now `TubeParquetTest` derives straight from `::testing::Test`. In `SetUp` it asserts that `SetUpParquetWorkMemory()` succeeds, reserves a frame buffer of `MAX_PICTURE * MAX_PICTURE`, and calls `UseSide(kStartPicture)`. It also keeps its own `DialogState dialog`, a `UseSide` that sets width and height, a `Frame()` copy, and a local `kUntouched = 0xFF000000`. `CodeAt` works out the grid index from the layout's frameSide, origin and tileEdge. `ExpectFramePaintedFromGrid` runs a nested loop that stops after five wrong pixels and expects the ground colour `color[3]` outside the grid. The fade and disc tests have nearly the same code. Disc differs in a few ways: it keeps sentinels behind the picture, it checks a saved copy of the bitmap header, and its loop reports only the first wrong pixel plus a count. So the three tests agree in what they check but not in how they report it.

I want a shared base fixture, `ParquetDrawingTest`, in a support header that replaces `work_memory.h` in the includes. It owns `dialog`, the setup, and `UseSide`. Its constructor optionally takes how many extra pixels to reserve behind the largest picture, so the disc test can pass `kSentinelPixels` in place of its own `612 * 612 + kSentinelPixels`. On top of that come small checks. `FillPixels(start, count, value)` fills pixels. `FirstPixelNotHolding(start, count, value)` and `FirstUndrawnPixel(pixels)` return the first bad index, or -1 when all is well. `SpareBehind(pixels, limit)` gives the room left in the buffer. The tube test's `std::min(4096, m_bufPixels - pixels)` becomes `SpareBehind(pixels, 4096)`. `HeaderUnchanged()` checks the bitmap header. `GridCodeAt(layout, cell)` is a template over the layout type, so tube and fade can both use it. `ExpectTileLayout(layout, case)` takes a `TileLayoutCase`. `ExpectPictureShowsTileGrid(side, {tiles, edge, count, origin}, outside)` takes a callback for pixels outside the grid. Tube returns the fixed ground colour. Fade returns the pattern tile, wrapped into range. Disc returns its ground argument.

I chose a callback over a fixed ground colour because fade has no single ground colour: outside the grid its pattern carries on the tiling, so a plain colour parameter would leave fade with its own loop. I chose index-returning helpers over gtest assertions inside the helpers so that callers can use `ASSERT_EQ(..., -1)` and get the failing index in the message. They can also add their own context, as disc does with "side N".

Some edge cases need care. The side list in `SidesBelowTheSmallestPictureDrawNothing` runs from 0 to 133. There the test fills and checks a fixed 200×200 span no matter what the side is, so `FillPixels(0, 200 * 200, …)` must not depend on the dialog's size. The spare region starts right at `pixels` and must stay inside the reserved buffer, which is why `SpareBehind` caps it. `FirstUndrawnPixel` has to keep the old rule: a drawn pixel has top byte 0, so it checks `>> 24` and does not compare against `kUntouched` exactly. The comment at `kUntouched` explains this, so that comment belongs with the shared constant.

The old tube layout check also compared the globals `g_cellSize`, `g_cellHalf` and `g_tileStride` against tileEdge, arcRadius, and tileEdge plus arcRadius. `ExpectTileLayout` needs to keep those checks, or coverage drops quietly; I'll confirm when I write it. With the old code gone, `<algorithm>` is no longer needed here, and disc drops `<cstring>`.

The test cases and their expected numbers must not change. The layout table, for example, keeps {204, 57, 29, 4, -12}, {612, 63, 32, 10, -9}, {134, 37, 19, 4, -7} and {400, 63, 32, 6, 11}. What should hold afterwards is that every parquet test passes exactly as before. I also want to break a tile or a sentinel on purpose, to be sure the shared helpers still fail and still point at the right pixel.